When the embedded NBD host exits right after printing its ready line, the app still tries to connect to the dead host, and the user doesn't see why. Instead, the connection should fail at once with the host's exit message. A stale host's exit should not be reported as the current one's.

Right now handleTermination emits hostExited whenever launch->ready is set. It doesn't check whether that launch is still the current m_launch. So a host that was replaced can report its exit as if it were the live one. The signal also leaves nothing behind. If the exit lands before connectEmbedded resumes with the launched address, nothing records it, and startConnection goes ahead against a host that is already gone. I'll store the message in m_hostExitMessage, and only for the current launch. It gets cleared in setProcess, so each new launch or stop starts empty. A public getter exposes it, and connectEmbedded checks it and calls connection->fail with that text rather than connecting.

I'm storing state instead of only relying on the signal because the signal can fire before anyone in connectEmbedded is listening. Tests should cover three cases. A host exiting just after ready makes the connection fail with the exit text and never calls startConnection. An old launch's exit neither sets the message nor emits. A fresh launch clears the message.